Several places work out a screen's physical-pixel rectangle, and each does it its own way. Some use the platform screen and some multiply logical geometry by the pixel ratio. The mac capture's displayRect should agree with the rest of the app on a display's native pixels, and that answer should be computed in one place.

Today MacScreenCapture::displayRect picks the QScreen for the index and asks screen->handle() for its geometry. When there is no platform screen, it falls back to the logical rect with its size scaled by devicePixelRatio. That needs the private qpa header. It also repeats the logic that DisplayGeometry::applicationDisplays has inline. Elsewhere, the recorder offset and the size label multiply logical coordinates by the ratio. The fallbacks can disagree on rounding and on a zero ratio.

I'm giving DisplayGeometry a per-screen constructor, `of`, built on a `described` helper that guards the ratio. displayRect then just returns its nativeGeometry, and the qpa include goes away here. I'm routing the recording and UI callers through the same call, because patching displayRect alone would leave the mismatch in place. The null-screen early return stays. A test should check that the no-handle fallback keeps the logical top-left and scales the size. It should also check that a non-positive ratio is treated as 1.